The migration copies only the files it finds in the blog's tables: attachments, thumbnails, emoticons and template images. Files named elsewhere, such as members' photos and avatars or pro's link icons, are never copied, so their references keep pointing at the old blog. These should be copied along with the rest. When one fails, the failure should be reported against the row that names it.

Today BlogFiles::copy takes the run, the emlog source, the file settings, whether WordPress was emptied first and an optional UploadsStore. It gathers its file list only from what it finds in the tables itself. The runner now reads faces through readFaces and link icons from the link table's icon column, and those files need to come along. I'd rather not teach BlogFiles to read faces itself, because the runner and the check already share FaceSources. So the caller hands in the extra references instead. Each one is a NamedFile carrying the reference, the bare table name and a sourceId such as "id=…", so the failure log can point at the exact row.

The new parameter defaults to an empty vector. Existing callers of copy then keep compiling and behave as before. Empty icons are skipped by the caller. A file named both in the tables and in this list should probably be copied only once, and copy's implementation still needs a look to confirm it dedupes. A test should pin down that a photo or icon reference gets copied and rewritten by newAddress. It should also pin down that a missing one is logged with its table and source id.